The control library ships bitmaps (the TrueType, non-TrueType and printer font glyphs) as embedded resources, but code using it cannot load them. Callers need a way to read a resource by name and load one into a bitmap, with a clear error when a name is unknown.

Today the header exposes file and folder helpers and control utilities, but nothing for resources. The font glyph bitmaps "BITMAP_TT", "BITMAP_NTT" and "BITMAP_PRN" are compiled into the library. Because it is a static library, its resource file is not registered automatically, so a plain open of ":/name" probably fails. I am adding a `ResourceData` declaration that returns the bytes as a `QByteArray` and gives an empty array for a missing name. This is why the header now includes QByteArray. I am also adding `LoadResourceBitmap`, which throws platform::Exception when a name is unknown.

In the implementation, registration runs once through a function-local static that calls Q_INIT_RESOURCE, so a caller never has to remember to do it. An empty name returns empty bytes rather than opening ":/". The bitmap loader needs the TBitmap header, and files that catch the exception need Exception.h. Tests should check that each known name returns data, that empty and unknown names return an empty array, and that an unknown name makes the loader throw.